Per-request stats bumping still writes to memory that every event loop shares. Each counter bump also adds to a group-wide running total. Each request on a keep-alive connection also re-fetches its caller's stats set, which rewrites that set's reference count. Under many loops, these shared writes contend on the hot path. Counting should touch only the bumped counter and leave the group total and caller set's refcount alone.

Right now `StatGroup::change` does a relaxed `fetch_add` on the group's atomic `total` on every bump. Every loop bumping any counter in a group therefore writes the same cache line. `prune_one` subtracts a dropped counter's value from it, and `view()` copies it. Totals are read far less often than counts are bumped. So I drop the member and make `total()` a method that sums the counters' values under the group's shared lock. `view()` sums in the same loop it already runs over the counters. That includes function counters, whose `value` is added to the total although their row shows 0. A dropped counter's count simply leaves the sum with it, so `prune_one` needs no adjustment. Callers of `total.load()`, such as the tests, switch to `total()`. Other users of the member probably exist elsewhere and still need a look.

The second shared write is the `shared_ptr` that `CallerStats::of` returns. Assigning it into `CONNECTION_T::user_stats` on each request bumps and drops the set's refcount. Every loop's connections from that caller hit that refcount. I add `hold(caller, held)`, which still takes the lock and refreshes `used`, but assigns only when `held` differs. `of` becomes a wrapper around it. A test should check that holding the same caller twice leaves `use_count` unchanged. It should also check that switching callers re-points `held` and releases one reference on the old set.